When a project is reopened, or the effect is loaded with its controls already set, the first moments of audio do not match what it sounds like a moment later. The output glides in from 0 dB instead of the stored volume (even the -2.2 dB default), from no drive, from an open filter, or from the previous dry/wet mix. The first block should already sound settled, so that playback is consistent from the very start.

The symptom suggests that the processor's per-control smoothing starts from a fixed value and only begins moving toward the real parameter values once audio flows. That would explain why a stored volume, drive amount, mix or cutoff sets up an audible ramp at the start. This is probably because preparation resets the smoothers to a neutral start instead of to the parameter values the host has already set. The speaker case already has a test that checks early against settled output, so the cabinet likely starts in its target state. I still need to check how volume, drive, mix and cutoff are smoothed and what preparation does with them. I want preparation to read the current parameter values and make them both the current and the target values, so the first block starts where the controls are. Smoothing should stay in place for changes made while playing; turning it off just for the first block would still need a correct starting point.

The test should set values on a fresh processor before preparing it. It then renders a 1 kHz sine and compares the tone level in a window a few milliseconds in with one about half a second later, requiring them to agree within 0.2 dB. The cases are untouched defaults (which already differ from 0 dB), -12 dB volume, drive 20 combined with a mix of 0.4 so that both controls are checked together, and a 700 Hz cutoff that attenuates the tone.